The help text of the consume command does not say what decides the order in which lots are consumed, or what happens to expired lots. Those choices now come from the company's production settings in KRBDEF.INI. The help should point users to the section and keys that control them, so the command's behaviour is not a surprise.

The ConsumeCommand help text covers what the command writes, how --yes answers the negative-stock question, and that nothing is written when no material is left (state 3). It says nothing about lots beyond consuming "lot cu lot". The production settings now carry a lot order (Tabel, FIFO or FEFO) under OrdineLoturi and an expired-lot policy (Consuma or Exclude) under LoturiExpirate. Both live in the [Productie] section of the company's KRBDEF.INI. A user reading the help cannot tell why two runs draw different lots, so I add one sentence naming the file, the section and both keys.

I name the keys instead of listing their values, because the settings code and the settings dialog own the values. I leave out ZileExpirare, since the header describes it as only marking lots that are about to expire. The requirement command's help gets a matching sentence about LoturiExpirate. If a test checks help text, it should look for the section and key names.